The tutorial note can end up hidden behind parts of the site. Figures, items and balloons that are added to the level after the tutorial is set up are drawn over the note and its arrow. The note should always show on top of everything in the site whenever a tutorial step appears. Only the dialogs, which cover the whole scene, should still go over it. Also, short tutorial texts sit at the top of the note and leave empty space below. They should be centred vertically in the note.

Right now the tutorial node gets its place in the tree only once, in Initialize. There it is linked right after the "Menu_Button" child when that button exists and has a parent, or otherwise under the level. Draw order follows sibling order, so anything linked under the same parent later is drawn after the tutorial and covers it. Moving the one-time link in Initialize to the end cannot fix this, because the site keeps adding nodes after setup.

So I'll move the node to the front each time a step is shown. In SetupTutorial, just before SetVisible(true), I'll call a new private BringToFront. It relinks the node under its current parent with GameTree::LinkNodeUnder. I'm assuming that linking a node that is already linked takes it out of its old spot and keeps the reference, so the smart pointers stay valid; I need to confirm that in GameTree. It returns early if there is no parent, and it also does nothing when the node has no next sibling, because it is already last. I'll update the comment in Initialize to match, and declare BringToFront in the header.

For the text, the label's height isn't known until its layout is refreshed. So after SetText I call m_spLabel->Update() and then set its Y to half of the leftover height. That is clamped with std::max to kTextMargin, so tall texts still start at the margin. I'll include <algorithm> for std::max. A test should pin down three things. A node linked to the same parent after Initialize ends up before the tutorial once a step is shown. Relinking leaves the sibling list consistent. A one-line text comes out centred, and an overflowing text sits at kTextMargin.